Asking the snapshot pack index about a pack that does not exist marks the index as changed. The index file then gets written even though nothing was read. Looking up absent packs should leave the index untouched and write nothing, so idle lookups don't create or rewrite state on disk.

Today `picturesIn` sets `m_changed = true` whenever the cached fingerprint doesn't match, before the branch that returns for a pack that is not there. When `print` is empty it returns the static empty list, but the flag is already set. So `store()` probably writes the index even if no entry was added or erased. The listing loop is also guarded by `!print.empty()`, which makes it awkward to follow. I'll move the empty-print branch first. It sets `m_changed` only when it actually erases a stale entry, since dropping a remembered pack is a real change that must reach disk. After that branch the listing runs unconditionally and marks the index changed, as before.

A test should open an index at a fresh path and ask about an absent pack. It should expect an empty result, call `store()`, and check that no file exists at that path. The existing tests for reading once and rereading on change should keep passing.